Two unrelated test fakes are both called FakeAmplifier: the channel-setup test's fake for AmplifierActivation, and the shared fake for AmplifierChannel used by the reading tests. The shared constants Kept, MainBefore and SecondBefore are also redefined in several test files. This is confusing and risks collisions once these test sources share a header or translation unit. Each fake should have a distinct name, and common test values should be defined once.

In this channel-setup test, the anonymous namespace holds a file-level Com = 21 and a FakeAmplifier that implements AmplifierActivation. The fixture keeps one as m_amplifier and resets it in initTest with a fresh instance. The shared fake header also defines a FakeAmplifier, but that one implements AmplifierChannel. The reading tests each repeat Kept, MainBefore and SecondBefore, and ComA/ComB sit at namespace level. Two different classes share one name, so including the shared header here, or merging sources, would clash. A reader also can't tell which interface is meant. I'll name each fake after the interface it implements: an activation fake here, and an amplifier-channel fake in the shared header. I'll update every Bench, decode test and fixture member that uses it.

Com only matters to TestChannelSetup, so I'll make it a static constexpr member of the fixture. Then it can't collide with names the shared header brings in. The repeated Kept/MainBefore/SecondBefore go into the shared header as inline variables, so there is one definition without ODR trouble. The other file also drops its Q_DECLARE_METATYPE(ReadStatus), which still needs a check that the declaration exists somewhere those tests reach. Nothing changes behaviour. The check is that every test target builds and passes as it did before.